Attachments with long non-ASCII file names produce MIME part headers whose lines run too long. The split filename parameter pieces can push a line past 78 characters. A very long name also ends up in a single, unbounded name= line in Content-Type. Every header line of such a part should stay short, so that strict mail servers and clients do not reject or mangle the attachment name.

Today nameParameter percent-encodes a non-plain value and cuts it into pieces of 60 characters, each placed on a line of its own. Each piece still carries the leading space, the attribute with its continuation index and star, on the first piece the UTF-8'' charset prefix, and probably a trailing semicolon. With a 60-character piece that overhead pushes lines past 78 characters. Lowering the piece size to 50 leaves room for a "filename*NN*=UTF-8''" prefix and punctuation inside 78. The single-line shortcut, which checks encoded.size() + 7 against piece, tightens along with it. I note the reason for 50 next to the constant.

The Content-Type name= value is a second problem. For non-plain names, buildMime writes one base64 encoded word inside quotes, and no length bound applies to it. A very long name therefore yields one huge line. I would rather not split encoded words, because older programs that read name= handle split words poorly. So I keep the single word for ordinary names. Once the base64 is longer than 600 characters, I fall back to nameParameter, which splits the value. That keeps the line well under the 998-character hard limit. A test should build attachments with medium and very long non-ASCII names and check that every Content-Disposition line is at most 78 characters. It should also check that no header line ever gets near 998 and that name= switches to the split form past the threshold.